When a MIDI passage plays to its end, the player releases its notes but never tells the device that the play is over. The device should get an "all notes off" message whenever playback ends, whether it was stopped or ran to the end. Otherwise notes may be left hanging.

Today, pressing "yürüt" on a one-note passage sends note-on "90 45 7F", sleeps 500, then sends note-off "90 45 00", and nothing more. MidiPlayer has a playEnded() step that runs when the play is over. It is the single place that both a stop and a natural finish pass through, so I put the "all notes off" control change, "B0 7B 00", there. Sending it per note or only from the stop path would miss one of the two ways a play ends. I also document playEnded() to say that this is its job.

The message comes after the last note-off, so the expected call sequence in the MidiWindow tests grows by that one entry. In the lost-device test the last call becomes "B0 7B 00", which shows the play went on to its end without waiting for the box. I still need to check what playEnded() should do when the device has refused a message and is gone. Sending to it may fail, and that should not raise a second notice.